In the geometric progression frame, the fields for aₙ and Sₙ are too narrow. Geometric terms and sums grow quickly, so results are cut off. These two fields should be wider.

The arithmetic and geometric frames also build their title line and their "Interpolar k Ns entre a y b" row by near-identical copies. The copies already differ slightly: the geometric interpolation formula is placed differently from the arithmetic one. Both frames should lay out these parts the same way, so they look consistent and a future fix applies to both.

Today buildAritm and buildGeom each create a title line by hand. It holds a caption, a formula for the general term, and a read-only white term list (IdPA or IdPG). That list is hidden at start, with a size policy that keeps its space. Each function repeats the same four lines to set retainSizeWhenHidden and call hide. buildGeom repeats them a third time for the decreasing-sum field, with its keep5 variable. Each frame also builds its interpolation row as a nested QGridLayout. The two copies differ only in field names, Label58 indices, key number, formula and result colour, plus one real difference: the arithmetic formula spans rows 0–1 aligned to the bottom, while the geometric one sits only in row 1.

First I want a small helper that sets the size policy to retain space and then hides the widget. That one idea currently appears three times, and a name makes the intent plain. It is also worth keeping in mind why it exists. The hidden term list keeps its spot so a double click there can bring it back. The hidden sum field keeps its spot so its neighbours don't shift when it appears.

Next comes a helper for the title line, taking caption, formula text and the term-list name. It places the title at row 0, spanning four columns, exactly as both copies do now. The interpolation row gets its own helper. Passing eight loose arguments for names and label indices would be easy to mix up, so I'll bundle them in a small struct with k, a, b, result, terms and the three Label58 indices. The key stays a separate argument because it also feeds the BtOk name and PlaceButtons. The formula is passed as a ready widget, since the arithmetic one is a Frac construct and the geometric one is plain text. The result colour is passed in too: kLightGreen for d, kPink for r. The helper keeps the current spacings, field widths (4, 7, 7, 7, 16), the column stretch on the term column, and the PlaceButtons call with bottom alignment.

I could keep the geometric formula's row-1-only placement as a special case. I'd rather take the arithmetic placement for both, spanning both rows aligned to the bottom. A single-line formula aligned to the bottom should land on the field line as before, while the two frames stay in step. That is the one visible change from this refactor, so I need to check it on screen.

Separately, the geometric aₙ and Sₙ fields (Idg 3 and Idg 4) go from widths 7 and 8 to 9 and 10. Powers of r make these values longer than their arithmetic counterparts. I'm leaving the arithmetic widths alone.

Edge cases to watch: the helpers replace QStringLiteral names and Nm(...) labels, so the object names must come out identical. Code that looks fields up by name, such as IdK, IdAg, IdTG or Label58 indices, probably does so elsewhere and would break silently if any name changed. The field names are given as Latin-1 char pointers and converted with fromLatin1, which is fine because all of them are ASCII. A test, or at least a check, should confirm that every named child of each frame still exists with its old name, that the term lists and the sum field start hidden but keep their space, and that Idg3 and Idg4 report the new widths.